The time-of-day check for typed times, and the "--:--" step-header text it accepts, are copied into several places. The time-adjust path and the record-table edit check each keep their own copy. The codebase should have one shared rule, so that both paths accept exactly the same texts and cannot drift apart.

Today `validTimeText` lives in the record-table editing code, with its own `kHeaderTime`. `timeajust` calls a private `validTypedTime` that uses a separate `kHeader`. Both accept "--:--", or five characters with ':' at index 2, hours up to 23 and minutes up to 59. They differ only in how they test for a digit: `isDigit` plus a check that the code is at most '9', against a plain '0'–'9' range test. I keep the range-test version because it is the simpler of the two. I define it here, next to `TimeToMinutes` and `MinutesToTime`, and compare against `kStepHeaderText` from records/datarecord.h instead of a local literal.

The declaration has to move out of the editing header. Probably it goes into editing/timetext.h, which the callers now include. `timeajust` and `fg2_ValidateEdit` then call the shared function. `timeajust` still trims before it checks, but that needs a look in `fg2_ValidateEdit`. A test should pin down these results: "--:--", "00:00" and "23:59" pass. "24:00", "12:60", "8:30", "08.30" and texts with non-ASCII digits fail.